Several control and source files still write single-statement `if` and `for` bodies without braces, which breaks the project's brace-everything style. This makes later edits riskier: a statement added under an unbraced condition can silently fall outside it. Bring these bodies into line, with no change in behaviour.

In TextBox, the setters `setText`, `setLocked` and `setBackColor` each start with an unbraced early `return` when the value is unchanged. `setText` also fires `onChange` under an unbraced `if`. The same pattern shows up in ComboBox, DatePicker and SourceText; SourceText even nests an unbraced `if` inside an unbraced `for`. I am wrapping every such body in braces. I am not restructuring the logic into something like a shared "set and notify" helper, even though the repeated compare/assign/`changed` shape hints at one. A brace-only pass keeps the review trivial and the behaviour identical.

The order of effects has to stay exactly as it is. The early return comes first, then the assignment, then `changed(Property::…)`, then the optional `onChange` call. Nothing about which property is reported may shift. Existing tests should pass unchanged. A check that `setText` with an identical string fires neither `changed` nor `onChange` would pin the early-return path.